User names and company keys that contain non-ASCII characters do not survive a save. These texts are held as narrow GBK bytes, and after the user list or the user config is written and read back, a Chinese user name such as the last-used user comes back as different text. The stored name and key must round-trip byte for byte. Separately, a user file that holds a very deeply nested JSON document should not be able to crash the program. It should be treated like any other broken file, which is simply ignored.

The user files, users.json and config.json, are written through Json::StyledWriter and read back with a plain Json::CharReaderBuilder reader. The writer's default string escaping treats every string as UTF-8. Our names and company keys are GBK bytes, so the writer reads them as invalid UTF-8 and writes U+FFFD in their place. The next read then gives back a different name from the one that was saved, and the saved company key no longer matches. I want the bytes written out unchanged. StreamWriterBuilder with "emitUTF8" set to true does this. It still escapes quotes, backslashes and control characters, so an embedded NUL still round-trips. Setting "indentation" to three spaces keeps the layout close to what StyledWriter produced. I append a trailing newline myself, because writeString does not add one and the old files ended with one. Everything still goes through WriteUserFile, so the Windows line endings stay.

The read side has a second problem. The JSON library throws on a document nested deeper than its own limit. The user controls the folder these files sit in, so a crafted file could end the process. ParseJsonAnswer in document/JsonAnswer.h already parses under the document limits for cloud answers, and I route ParseJson through it. I prefer this to writing another limited reader here. Those limits sit far above anything the programs write, and the same helper then covers CmdJson.xml wherever that file goes through ParseJson. ServiceStatusFile reads a file the console user may write, which the root service then parses, so it gets the same change.

While I'm in this area, the Json::Value overload of AppendJsonItems and its helpers (ItemsOf, ReportsError, TakenItems) move into JsonAnswer so that they can be shared. The RecordRows overload then uses ListItemsOf, ReportsListError and ItemsTaken, and its behaviour stays as before.

The tests need to cover a round-trip. A GBK company key comes from cor.cfg, then a GBK user name is saved along with a name containing an embedded NUL, and LastUser is set. users.json must contain the raw name bytes. A fresh instance must return both users and the LastUser setting unchanged. Bad-input cases should also place a document nested 2000 deep into config.json, users.json and CmdJson.xml. Each one must be survived and yield an empty result.